Each cache test suite defines its own media catalogue, with its own ffmpeg recipes, in a local helper. Clips like "qvga" or "vga_bframes" are therefore described, and probably generated, more than once across the test binaries. The wanted outcome is one place that defines each medium, so that suites ask for footage by name and every suite uses the same definition.

In this file, the anonymous namespace holds a `media()` function. It builds a static `testsupport::MediaCatalogue` with a single recipe, "vga_bframes": 640x480 testsrc2 at 24 fps, 36 frames, libx264 with `-g 12 -bf 3`. The stepping test gets its path and reference video through that function. The budget suite has its own copy of the same pattern for "qvga". The shared catalogue header now declares `testsupport::mediaPath`, `testsupport::reference` and `scratch()`, and these serve the common clips and the cache suites' own clips from one process-wide catalogue. So I drop the local catalogue here and call `testsupport::mediaPath("vga_bframes")` and `testsupport::reference("vga_bframes")`.

For this to work, the "vga_bframes" recipe has to move into the shared catalogue unchanged, especially the B-frame and GOP settings. The test depends on B-frames to show that stepping decodes about one frame per step without going back to the keyframe. An unknown name is documented to throw, so a missing recipe fails loudly rather than quietly. The test body and `expectToolsFrame` stay as they are. The frame-by-frame comparison against the reference stays the check that both the path and the reference resolve to the same clip.